Opening and closing by a full odd square kernel, applied count times, currently go through a whole intermediate picture. The erosion (or dilation) is written into a per-thread kept picture, and then the second pass runs over it. Gradient works the same way. For the small squares that are already handled in one fused sweep, this means an extra full-size buffer and a second trip through memory.

We want open, close and the morphological gradient by such squares to produce exactly the same pixels as before, but computed a pair of rows at a time. That would cut memory traffic and the size of the temporaries. The results must stay identical, including when operating in place.

Today openClose in the morphology source checks the frame, takes a KeptPicture<OpenCloseMiddle>, and for a full square kernel calls squareReach twice. The first call goes from src into temp with h = repeatedReach(k, count); the second goes from temp back into dst with the opposite extreme. squareReach already chooses a fused single-sweep path when h ≤ kFusedReach and the side 2h + 1 fits both the width and the height. Otherwise it falls back to van Herk or to totalSquare. So for the fused sizes, the intermediate picture exists only to carry rows that the second pass needs just a few lines later.

My plan is to add OpenCloseSquareReach_8/16 and GradientSquareReach_8/16. They will chain the two square passes row pair by row pair, with no whole intermediate picture. That means the SquarePairs row-pair machinery that powers the fused erode and dilate has to be factored out so that one instance can read rows produced by another. openClose takes this path only when IsFullSquareKernel holds, h ≥ 1, and the square fits. That keeps the van Herk and totalSquare fallbacks for wide reaches and tiny pictures, where the kept picture is still needed. To share that test, I am moving kFusedReach and repeatedReach into the header as kFusedSquareReach, FusedSquareFits and RepeatedSquareReach, and squareReach and repeated will use them as well. The new kernels require dst not to share src's memory, so I wrap them in WithDistinctSource just as repeated does. Gradient is dilation minus erosion and wraps, matching Substract.

The edge cases are these. Odd and even heights matter, because the last pair may have no lower row. Reach can run from 1 up to 4, which covers Square5 with count 2 and Square3 with count 4. Squares as large as the picture matter too, such as 9x9 with reach 4. Then there are 1–3 components, 12- and 16-bit data, and in-place calls.

The test should compose Erode and Dilate, using Substract for the gradient, as the reference. It should then require Open, Close and GradientMorpho to match that reference pixel for pixel, both into a fresh dst and in place. I will also add benchmark entries for close and gradient on squares so the speed can be compared.